When a bets file is read in blocks and a CR ends one block while the next block starts with LF, the pair should count as one line ending. Today the pending-CR state can linger and wrongly swallow a later LF, miscounting lines.

Right now `lfAfterCr` is only consulted in the slow path, after the fast run of usual lines has had its chance. If the next block does not start with LF, the fast path can take several lines and `continue` without ever clearing the flag. The first time the slow path runs, possibly well into the block, a '\n' there (for example an empty line) is eaten as if it finished the CR from the previous block. If the block does start with LF, the fast path also sees that stray '\n' first. Either way, the flag is tied to a position it no longer describes.

The pending CR only matters for the first byte of the new block. So I resolve it once, right after taking `p` from the block and before the loop: skip a leading '\n' and always clear `lfAfterCr`. The slow path then only handles LF, CR LF and a lone CR inside the block. Dereferencing `*p` assumes the block is not empty, and I still need to check that. Tests should split CR LF across a block boundary and check the line count. They should also put a CR at a block's end, follow it with usual lines and then an empty line, and confirm that empty line is kept.